When a block in a geometry document lacks the empty line that should close it, the reader of its keys consumes the next block's keyword line. The next block is then lost or misread. The following block should load whole, with its name and type intact, and produce no error messages.

TBlockBounds records where a block ends. That is either just past an empty closing line (FAfter) or at the start of a closing keyword line (FEnd). CheckReadTo then compares the reader's stopping point against those bounds. Some readers, such as the key reader after "Bottom" in a TCoonsPatch, stop at the first line without "=". If no empty line comes first, that line is the next block's header, so the reader ends just past it. Stop.Pos then exceeds FAfter, which equals FEnd for a keyword end. CheckReadTo throws "a count takes lines past the end of the block", even though the count was fine and only the keyword line was taken.

I plan to record, in the constructor, the position just past a closing keyword line as FKeywordAfter, leaving it 0 for the other kinds of end. When the stop lands exactly there, CheckReadTo restores the reader to {FEnd, FEndLine} and returns without error, so the next block is read. I considered teaching every reader to avoid consuming keyword lines, but that touches many callers. Fixing it once in CheckReadTo is narrower. An overrun past any other point still throws. A test should load a Coons patch missing its empty line followed by a box, and expect two items with the right names and no reported lines. While here, I will tidy CheckListCount's message assembly to build the count list and line number directly instead of splicing into a string.